The benchmark sources repeat the same code in several places: filling in one decode request, calling the engine and freeing what it returns, and checking and freeing an stb_image result. The copies can drift apart. Each of these should be written once in the shared benchmark header, so every benchmark measures the same work.

Today the in-memory benchmarks' DecodeFromMemory and the large-file benchmarks' DecodeFile each build their own DecodeRequest. Both memset it, set size, flags (kListFlag for a listing), entry_index and the two slots, then call DecodePictureW, pass pixels to DoNotOptimize and LocalFree both blocks. The only difference is memory_image/memory_length versus file_name. The stb_image loops likewise repeat the same null check, SkipWithError, DoNotOptimize and stbi_image_free. I'll declare one DecodeOnce in this shared header. It takes a Bytes pointer and a path, and a null doc means read the file. The two old wrappers then just forward to it. The null pointer is a better switch than an extra mode parameter because the caller never needs both inputs.

The stb helper can't break the caller's loop, so it returns false and the loop breaks itself. That helper exists only under HAVE_STB_IMAGE, and so does the stb_image include. The header also needs benchmark.h now. A test should confirm that the merged, entry and listing results match the old wrappers for both memory and file inputs.